Music media in a song are never actually loaded. The document treats them as always ready, so it never opens the file and never reports a failure. A missing or unreadable music file is therefore only discovered at playback time, or never. Music media should open like any other medium, and a failed open should be told to the user once. Streamed music should still not count against the song's memory limit.

Right now LoadMediumData returns true early whenever medium.kind is kKindMusic, before it looks at the loader. So OpenHere is never called for music, and nothing about the file is checked up front. I'll drop that special case so music goes through the same open path as other media. That moves the music exemption into FinishLoad, after the opened check: a music medium that opened returns true before the memoryMax comparison, because it streams and holds no memory. The base MemoryHeld also answers 0 for music, so the memoryUsed_ accounting agrees with that. The tests that used CMusic to exercise the base setters now use CMedia, since a music medium answers from its engine.

Failures also need a voice. A song's media load without anyone asking, so the notify flag can't decide whether the user hears about it. When an open fails, I take the medium's TakeOpenFailureText under the lock and show it through env_.notice if it isn't empty and a notice exists. Because the text is taken, a later load of the same medium shouldn't repeat the message. Tests should pin down three things. A music medium loads through the loader and returns true. Its load leaves memoryUsed_ unchanged. A failed open shows its text once, and shows nothing when the text is empty.